When a process's memory maps keep changing during the walk, its last read view is held until the end so it can get one more look. Nothing caps how much of this is held. If many processes keep changing, the walk holds all their views at once, so memory can grow without limit. The total held for a last look should be capped by the same byte limit that already caps a single view.

Today, when the maps read comes back as MapsReadStatus::Unstable and the caller passed an `unsettled` list, I take everyRead.text() and, if it has a value, push {pid, view} onto that list and return false. Each view alone already respects limits_.bytes, but the list has no total cap. With many churning processes, the reader ends up holding one full view per process. I want the total of those waiting views bounded by limits_.bytes as well. I add a running counter, waitingBytes_, on the reader. A view goes onto the list only while waitingBytes_ plus its size stays within the limit. Once the budget is spent, I skip the push and let the code fall through to whatever the unstable path already does when there is no view. I should check that this fallback handles the case sensibly. I reuse limits_.bytes instead of adding a new limit, so there is one knob to reason about.

The counter is never reduced when the last look consumes the list. I should confirm that a ModuleReader is used for one walk only. If it lives across walks, the counter needs a reset. A test should make several processes unstable whose views together exceed limits_.bytes. It should check that only the views fitting within the budget are queued, that a view landing exactly on the limit is still accepted, and that processes past the budget take the non-queued path.